Each OAuth SASL mechanism repeats the same logic for handling the server's error challenge: keep the decoded error text, answer the first challenge, and refuse any later one. Only the bytes of the answer actually differ between mechanisms, since one sends an empty response and another sends a single 0x01 per RFC 7628. This shared rule should live in one place, so the mechanisms cannot drift apart and a new mechanism cannot get it wrong.

Today two mechanisms in this file each override Respond with nearly identical bodies. Each returns false if m_serverError is already set, otherwise stores errorText(challenge) and fills the response. The only difference is the answer: one clears the response, the other sets it to QByteArray(1, '\x01'). m_serverError is a protected member of TOAuthMechanism, so any subclass can write to it however it likes. I want to move Respond into TOAuthMechanism as an out-of-class definition. Subclasses then supply just the answer through a pure virtual ErrorAnswer, and m_serverError becomes private, so only the base class writes it. I prefer this to a protected helper that subclasses must remember to call, because a pure virtual forces every mechanism to choose its answer and cannot skip the once-only check.

The behaviour must stay exactly the same. The first challenge is recorded and answered, a second one returns false, and ServerError still reports the text. Other subclasses probably need a look if they touch m_serverError directly. Tests should pin down that the first mechanism answers with empty bytes and the second with a single 0x01, that a second challenge is refused, and that ServerError returns the decoded error.